Opening a small BMP whose header claims a large image, within the size limit, is slow and uses far more memory than the file needs. The pixel matrix is filled with zeros when it is created. Then the reader clears again every row the file cannot fill. Both passes write the whole area, so a file of a few hundred bytes can make the process hold the full claimed image in memory and spend time clearing it. Memory and time should follow the data actually read. Reading must still give zeros wherever the file has no pixels, and results, copies and equality checks must not change.

Today MatrizPixeles keeps its bytes in a std::vector<uint8_t> built with filas × columnas zeros. A vector writes every one of those zeros itself, so each page of the buffer is touched and becomes resident at once. leeMatrizBMP then works out how many rows the file can fill completely and runs std::memset over each remaining row, and limpia does the same over a whole region. A tiny file with a header claiming a big size therefore pays twice, in both time and resident memory, for zeros that were already there.

The fix is to get the zeros from the system instead of writing them. I'll hold the bytes in a std::unique_ptr<uint8_t[]> with a deleter that calls std::free, allocated with std::calloc. For a large block, calloc hands back zero pages that cost nothing until they are written. I'll allocate at least one byte so an empty matrix still has a non-null pointer, and throw std::bad_alloc if calloc fails, which keeps the old failure behaviour.

Avoiding the allocation-time write isn't enough, because the reader's memset still touches every unfilled row. I'll add a flag, sinTocar_, that starts true and is cleared by every accessor that hands out write access: the non-const operator(), en, and the non-const fila. The const accessors leave it alone. leeMatrizBMP samples sinTocar() before its own calls to fila, and if the matrix is still untouched it skips clearing the rows the file cannot fill. A flag is better than scanning the buffer to see if it is zero, since it costs nothing on a fresh matrix.

Not every caller passes a fresh matrix, so the clearing itself also needs to be cheaper. A new helper, ponACero, reads forward until it finds the first nonzero byte and only memsets from there to the end. Reading untouched calloc pages does not make them resident, but writing would. limpia and the reader's fallback path both switch to this helper, so a row that is already all zero is not written at all.

The unique_ptr removes the copy operations the vector provided, and a defaulted operator== would compare pointers instead of bytes, so I have to write them myself. The copy constructor delegates to the sizing constructor, memcpys only when bytes() is nonzero, and keeps the source's sinTocar_. Copy assignment builds a temporary and moves it in, with a self-assignment check. Moves are defaulted and noexcept. operator== compares the dimensions and then memcmps the bytes, skipping the memcmp when the size is zero, because a default-constructed matrix has a null pointer. The header needs cstdlib and memory, plus a private bytes() helper.

Tests should check that a tiny file claiming a large size within the cap decodes with a low peak memory, measured with the same child-process approach the hostile-header tests use, and still returns zeros where there are no pixels. Sizes beyond the cap must still be refused before anything is allocated. They should also cover copying, equality of empty and filled matrices, and that sinTocar() becomes false after any write access and survives a copy. Reading into a matrix that already holds data must still clear the rows the file cannot fill.